Applying the current frame's turns and flips to every frame with "Apply to all" in the active-frame dialog has a side effect. Each of the other frames gets redrawn through a full refresh, and that refresh re-runs the automatic display corrections. Those corrections write the gamma table for the holder's current frame, and the scan reads that table. So pressing the button can silently change the table the next scan uses. The other frames should still end up with the right geometry and a matching, correctly turned display picture, but the button must not rewrite any gamma table.

Today OnApplyToAll works through every frame other than the current one. If the current frame has no edits, it calls Revert on the other frame and then, if the shared zoom level moved, restores it and calls Refresh(zoom). Otherwise it replaces the other frame's geometric edits with clones and calls Refresh(g_nZoomLevel). Refresh goes through RefreshFrom with corrections on, and that rewrites the working gamma curve file. This is a problem because the scan reads the gamma table of the holder's current frame. Revert probably refreshes the same way as well.

RefreshCorrected already redraws from m_imgCorrected without corrections, so it writes no working file. I'll use it for the other frames. The catch is that m_imgCorrected stays as the prescan left it, while turns and flips act only on m_imgBase. Drawn as-is, it would not match the frame's selections. So RefreshCorrected has to fold each geometric edit in m_lstEdits over the picture, in order, before calling RefreshFrom. That requires Transform on OrvikImageModify_Geometric to be public. For the no-edits branch I'll drop Revert and instead detach and pop the edits myself, newest first. That also removes the zoom juggling, since nothing touches g_nZoomLevel any more.

The fixture needs an m_imgCorrected of the frame's size, or the transform would act on an empty image. In the test I'll delete every gammacurve_ file in g_strWorkDir after the window's own refreshes, press Apply to all, and expect none to reappear. I'll do this both for the rotate case and for the revert case at zoom 2. I'll also check that each other frame's m_imgDisplay comes out 4 by 6, so the corrected picture is really drawn turned, and that the zoom level stays 2.